Calling a function through a path with refinements, such as a call with `/only` or `/part` in a loop, re-does the same work on every call. For each refinement named in the path, the evaluator searches the function's argument list and then walks every entry before it to count its frame slot and argument number. That work depends only on the path element and the argument list, neither of which changes between calls, so hot loops that use refined calls pay for it over and over. The wanted outcome is that repeated refined calls skip this lookup and still behave exactly as they do today.

In `eval_arguments`, each path element after the function name is checked to be a word or get-word. Then `find_refinement` locates it in the argument list. A loop over the entries before `at` counts the frame slot, skipping the `return:` typeset, and counts the argument index. The result depends only on the element cell and the argument list, and the plans header says a list never changes once built. So the answer can be remembered per element cell and list node.

I'll put the lookup and counting into a helper, `place_of`, that returns the entry, the slot and the argument number together. It first asks `plans::find_refinement` with the element and `list_block.w2`. On a miss it computes the place the old way and records it with `make_refinement`. The table is keyed by the element's address, but the hit check compares the cell's contents, the list node and `binding::epoch`. A list node is reused only after a collection, which moves the epoch, so a stale entry for a recycled node is rejected. I prefer this over caching inside the argument list, because the list must stay unchanged. It also fits how the existing plans table works.

A missing refinement stays uncached: I return at -1 straight away, so the `no_refine` error still comes from the caller. The duplicate check, the `used` mask, `refinement_truth` and the native `refinements[list[at].w3 - 1]` store are left as they are, fed from the place's fields. Two elements that share a slot in the table only evict each other; they never give wrong answers. Tests should cover a refined call repeated in a loop, refinements given out of spec order, a function whose spec has a `return:` before a refinement, and re-running after a collection. Each should give the same arguments and errors as before.